The text extraction task slows down on its own queue reads. It fetches the front of the pending-text queue between writes, and each fetch after a commit rereads pages from disk. Those reads should find the rows still in memory, so the task alternates writes and reads faster.

Right now the pool's `read` leases a reader connection and opens a deferred transaction there. A reader's page cache is dropped whenever another connection has committed. The text task alternates its writes with `pendingTextTargets` queries over the same queue rows, so every such read after a write starts cold. The writer's connection keeps its cache across its own commits, so reading on it would find those pages warm. I'll add a pool method that takes `writerMutex_` and runs the work inside a "BEGIN DEFERRED" transaction on `writer_`. That makes it wait for the writer the way a write does. I don't want to change what `read` itself does, because concurrent readers are the reason the pool has them, and only this caller benefits.

One edge case is a read-only pool, where there is no writer. There I release the lock and fall back to `read`. I'll switch `pendingTextTargets` to the new method. A test should show that a read on the writer sees each committed write: count 2, then 3 after an insert. It should also show that a read-only pool still answers through a reader.